Unlocking a group of pictures can lose a picture if the power goes at the wrong moment. Each picture is copied back into the site folder, its page is then removed, and only at the very end is anything flushed to disk. A crash in between can leave the page gone while the restored picture's bytes never reached the disk. A page should never disappear until its picture is known to be durable. If the pictures cannot be made durable, the group's unlocks should be undone and reported as failed, not left half-done.

In `unlockGroup` the record is written first. Each going unlock then moves its picture back into the working folder and collects it in `restored`. After that the pages are removed, then the scripts and tiles in `restOfUnlock`. A single `files.flushAll(restored, folders)` runs only at the end, over the working folder and the tile folder if it exists. The comment there argues that nothing needs to reach disk in between. That holds for a crash of the process, but not for a power cut. Page removal and the picture copy can reach the disk in either order, so after a reboot the page may be gone while the picture is empty or missing. The backup and record still exist, but the committed state is already "unlocked" with a bad picture.

The fix is to move the flush to just after the restore loop. It stays one `flushAll` over `restored` and `context.workingfolder` for the whole group, so the cost is still one pass per group rather than one per picture. If the flush throws, I can't tell which pictures made it. So every unlock still going gets the failure text and is undone through `settleEntryQuietly`, and any settle that fails clears `cleanEnd` so the record is kept. The removals that follow need no flush of their own. The backups stay put, and the record, still removed unflushed, lets the next command finish or undo whatever is half-way. So the end-of-group flush and its tile-folder handling can go. `outcome.done` is then set for going unlocks before the record removal, and the catch around that removal now only reports that the rest of the lock's files are left to the record.

There are edge cases. When `restored` is empty, nothing is flushed. After a failed flush, those unlocks probably no longer count as going (this depends on `going()` looking at the failure), so their pages must not be removed afterwards. That still needs a look. Status listing elsewhere relies on the same ordering: a page only goes after its picture is back.

A test should inject a failure into the flush and check three things: the pages are still present, each unlock reports failure, and the record settles the copies. A second test should check, through a recording file system, that every page removal comes after the flush of the restored pictures.